The touch-control round-trip tests cover Key Code Return, Increment Adjust, Drag Adjust, Pop Menu and Value Input. They do not cover "Press Data To Return" (PressButton) or "Rotation Regulation" (RotateAdjust), and those two kinds now carry their own fields. A mistake in how their values are saved to the project file, read back or written to the module files would go unnoticed. Both kinds should go through the same checks as the others. Every field should survive the project file and the module files. Generation should also refuse a hand-edited saved line whose first own field holds a value its record place cannot take.

The test is parametrized over a table of kinds. Each kind has a keyword and a setup function that fills every field of a freshly made control with values chosen to catch mistakes. Two properties are checked for every kind. The first is that every field survives the project file and the module files. The second is that generation refuses values the record cannot hold. PressButton and RotateAdjust have moved from plain registry entries to real model classes that supply their own descriptors. That means they have fields worth protecting, and the table needs both of them.

For PressButton I want values that stress each part of the save line and the record. The three modes should all differ. The source addresses should differ too, and one target should be 0xFFFF. The lengths should sit at 254, 1 and 255, so an off-by-one or a byte truncation shows up. The six init strings are where the text format is most fragile. I want one containing a comma, one empty, one with a colon, one with a semicolon, one with a CR/LF pair, and one plain. If any of them breaks the field splitting, the round trip fails loudly. For RotateAdjust the limits matter more. The outer radius is 65535, the start and end angles are 719 and 720, and the start and end values are -32768 and 32767, so a signed 16-bit field stored as unsigned, or the reverse, will not pass.

The refusal test is what forces a real change. It edits field 12, the first field after the common ones, to 70000. It then asserts that the reloaded control reports a primary address of 70000, on the assumption that field is always a variable address. That holds for the current kinds. For PressButton, though, the first own field is probably the press mode, not an address, so the address check would compare the wrong thing. Other kinds may open with a position. Rather than special-casing kinds, I can ask the reloaded control for its field list and take the first field that appears in the text. Reading that field's number then confirms that the hand-edited value loaded unchanged, whatever the field means. That keeps the point of the assertion, "loaded as it was, nothing lost", and it generalizes the test instead of making it branch on kind. I will rename the index from address to first and reword the comment to match.

One edge remains. If a kind had no text field at all, the search would return the end iterator and the test would dereference it. Every kind here has its own fields in the saved line, so that should not happen. It would still be worth confirming against the field lists of the two new classes. I also still need to check that their first text field is the one at position 12 in the save line. If field order and save-line order differ, the test would edit one field and read back another.

Nothing outside the test has to change for this: the registry already points at the two classes' descriptors. The editor's new point refusal and page-chosen hooks probably exist for these controls, for example the rotation centre. That editing behaviour is a separate concern from the file round trip and is not pinned down here.

The tests should establish three things. Every listed field of both new kinds comes back identical after the project file and module files. An out-of-range first field loads without loss. Generation then fails instead of silently truncating it.